The image cache has two faults. First, when a disk read for a key overlaps a store of a newer image under the same key, the read can put the older file's image back into the memory cache, so callers see stale data. A read should never replace an image stored while it was running. Second, if the process ends during an atomic write, the temporary file in the cache folder is never deleted, because cleanup skips every dot-named file. Cleanup should remove these leftovers. It must still keep any file that a pending upload refers to, and still keep other hidden files.

Today `imageFromDiskCacheForKey` reads the whole file, decodes it, and then calls `remember`, which assigns `memCache[key]` without any condition. The read can run on another thread. A store on the main thread may put a newer image into memory while the file is being read. When that happens, the read finishes afterwards and overwrites the newer entry with the older file's image. The file on disk is written later, on the io queue, so the bytes the reader got are older than what is already in memory. I want the read path to insert only when the key is missing, and to return whatever the memory cache then holds. A `try_emplace` under `memoryMutex` does both in one step. I considered two alternatives. A per-key generation counter would add bookkeeping for the same result. Holding the lock across the file read would block every memory lookup behind disk I/O. One more point: the caller now gets the newer image, not the one it decoded. That is the correct answer, because it is what the cache holds.

Testing this race without timing tricks needs the read to stall at a known point. I make the cache file a FIFO with `mkfifo`. The reader thread blocks inside the read. The test's `open(O_WRONLY)` returns only once the reader has opened the file. At that point I store a blue image with `toDisk` false, so the FIFO is left alone. Then I write the encoded red JPEG into the pipe, close it and join the thread. The test must check two things: the memory cache still holds the blue image, and the read returned that same blue image. The test needs `fcntl.h`, `unistd.h` and `<thread>`.

On cleanup, the directory walk treats any name starting with '.' as hidden. It skips the entry and disables recursion into it. The temporary names from `writeAtomically` start with ".tmp-", so a crash between `mkstemp` and the rename leaves one behind for good. The walk and all writes run on the same io queue, so no write can be in progress during cleanup. That means such a file can be removed whatever its age. The check must come before the generic dot rule. It should match only regular files, so a directory that happens to carry the prefix is still skipped as before. The prefix should be one shared constant, used both by the writer and by cleanup, so the two cannot drift apart.

A key can map to a file whose name is itself ".tmp-…". If a pending upload record points at such a file, removing it would lose an image that has not been uploaded yet. The temporary-file rule therefore has to respect the pending set, just as the expiry rule does. Moving the `statusError` declaration up lets both branches share it.

For tests, I extend the existing expiry test with a ".tmp-" file of age zero in a nested folder. It must be gone after the clean, while ".hidden" stays and the young file stays. In the pending-upload test, I add an old ".tmp-" file that has a not-yet-uploaded record, and expect it to survive.